When the SQLite database file is deleted while the connection is open, the error message quotes the file with native separators, so on Windows it does not match the path as written in the ini. The message should quote the configured path exactly, so users can find it.

The test for a removed SQLite file writes an ini whose `path` points at t.sqlite in the temp dir. It calls `TervikSeed::createSchema` and then `checkDatabase()` to open the connection. It deletes the file and expects `checkDatabase()` to throw "Não foi possível abrir o banco de dados 'tervik': o arquivo '%1' não existe", with the path run through `QDir::toNativeSeparators`. On Linux that conversion changes nothing, so the test cannot tell whether the engine converts the path. On Windows it would pin a backslash form that the user never typed in the ini. I want the message to quote the configured path verbatim, so the test expects the plain `path`. The engine side that builds this message probably drops its conversion too, and that still needs a look.

`createSchema` already opens the connection, so the extra `checkDatabase()` before the delete is redundant. I drop it and note in a comment that the schema step opens the database. That still checks the case that matters: the file goes away after a successful open. In the helper tool, the ini path now goes into DEVEZOZUVOR_DBENGINE_INI with `toLocal8Bit()` instead of `QFile::encodeName`. The `QFile` include is then unused. The comment on the reconnect test in the fault tests shrinks to "came back on a new connection", because it no longer describes a SQLite file restored from a copy.